When the cutter closes or resets its TCP connection while we are idle, nothing notices until the next job is written, and that job then fails partway. We want to ask the connection, at any time and without sending, reading or consuming anything, whether the peer has gone. The answer should also say whether it was an orderly close or a reset, with the error code, so the user gets a clear reason before starting a cut. Bytes the cutter sent on its own must stay unread and must not count as a lost link.

Today TcpStream can write, drain (waiting until the peer has acknowledged what was queued) and close. None of these looks at the receive side. A FIN or RST from the cutter only shows up when a later write or read runs into it. I am adding a non-blocking query that returns a LinkCheck. The comm layers can then ask it under their I/O lock, and the serial and USB ports answer the same question through their hang-up check.

I won't do a plain read, because it would eat bytes the cutter sent unasked. POLLIN on its own is also not enough: when data is waiting, it hides an end of stream queued behind that data. So I poll with zero timeout for POLLIN and POLLRDHUP, retrying on EINTR. If nothing is reported, the link looks open. If something is, I peek one byte with MSG_PEEK and MSG_DONTWAIT. A real error from the peek means a reset, and its errno becomes the error. Zero bytes means a clean end of stream, which is gone with error 0. If bytes are waiting, or the peek would block, the revents decide. POLLERR means gone, with SO_ERROR if it is nonzero and otherwise the reset code. POLLRDHUP or POLLHUP means gone with error 0. A negative fd reports gone with the aborted code. A peer that vanished silently cannot be detected, and the header comment has to say so.

Tests against the loopback cutter should cover four cases. A quiet open connection looks fine. Bytes sent back stay unread and look fine. A close with unread bytes ahead of it is gone with error 0. A reset is gone with the reset code.